The canvas has no way to draw a polyline or polygon by clicking its corners one after another. When the user places corners this way, Enter should finish the figure and Escape should discard it. Enter is not yet a key the canvas knows about, so nothing can react to it.

Today OnKeyDown switches on the key. Arrows nudge the selection, Delete and the numpad keys do their jobs, Escape calls CancelGesture, and Other does nothing. The EKey enum has no Enter at all. The new corner-by-corner polyline tool keeps its unfinished figure in m_pCorners. That state lives outside the mouse-press gesture, so CancelGesture probably won't drop it, and there is nothing that finishes it from the keyboard.

I'll add Enter to EKey. Then, at the top of OnKeyDown, while m_pCorners is set, I catch Enter and Escape before the switch: Enter calls FinishCorners, Escape calls CancelCorners, then EditStateChanged, then return. Checking first keeps Escape from reaching CancelGesture in this state. It also leaves the arrow and Delete keys behaving as they do now. With no polyline under way, Enter falls into the Other case and does nothing. Tests should pin down that Enter keeps the clicked corners as one new figure, that Escape leaves the figure list unchanged, and that Enter outside corner placement is a no-op.